A name given to `--name` should come back exactly as typed in the `query.name` field of every JSON answer. That includes characters beyond the basic plane, such as rare characters used in names, as well as quotes, backslashes, tabs and other control characters. Nothing checks this today, so a broken name could reach users unnoticed.

The calc tests run the command through the `calc` helper and read back its exit code, its raw output and the parsed JSON. No test feeds it an unusual name. Names written with rare characters lie outside the basic plane and are stored as surrogate pairs. If the JSON writer handles them one UTF‑16 unit at a time, or passes through an invalid conversion, the pair can turn into U+FFFD. Quotes, backslashes, tabs and a raw U+0001 must each be escaped, or the output stops being valid JSON. I still need to look at where the query object is serialized.

I will add a data-driven test with one row per kind of trouble rather than a single combined string, so a failure names its cause. It runs the `days` subcommand over a short range in JSON format. It checks three things: exit code 0, `query.name` equal to the input, and no EF BF BD bytes in the raw output. The raw check catches a replacement character even where parsing might otherwise hide what happened to the bytes.